The period-series tests run far past the line width the rest of the project now keeps to. Bar lists, test-table rows and one-line loops stretch across the screen, so they are hard to read side by side and show up as noise whenever the file is reformatted. I want this test file brought to the same narrower width and layout as the library and the other tests. Every test must keep exactly the same data, expectations and messages; only the layout should change, so that later real edits stay easy to review.

This test file builds small price series by hand and checks weekly and monthly grouping, `PercentChangeSince` and the range scans. Several lines are much wider than the rest: the `TwoWeeks` fixture packs three `Bar` calls per line, some rows of the weekday-order table sit on one long line, the loop in `OnlyTheOrderOfWeekdaysBeginsAWeek` puts its `EXPECT_EQ` on the same line as the `for`, the `calendar_weeks` lambda pair is aligned under an opening parenthesis, and the `PercentChangeSince` table mixes rows that fit with rows that spill their trailing fields onto the same line as the bars. Nothing is wrong with what the tests check. The problem is only how they read.

The cause is simply that the project is moving to a narrower column limit, and the sources around this file are being rewrapped the same way: function signatures in the period code break before their last parameters, `switch` cases get their own lines, and the price-data test fixture gets the same two-bars-per-line `TwoWeeks`. This file has to follow, or it stays the one outlier and every later touch drags in unrelated whitespace.

I am going to wrap to the formatter's rules rather than hand-tune each line. That means `TwoWeeks` goes to two bars per line; weekday rows that no longer fit split into description, bars and expected dates on separate lines, while rows that already fit, like "Tuesday then the next Tuesday" or "one bar", stay on one line. In the `PercentChangeSince` table, a row that overflows gets each field on its own line, so the period code, the expected change and the flag each stand alone. That looks long, but it is what a consistent tool produces, and fighting it by hand would just be undone the next time the file is formatted. The `group_by` call for calendar weeks breaks after the opening parenthesis, matching the `calendar_months` call just below it, and the single-statement loop body moves to an indented second line without braces, as elsewhere.

The edge I have to watch is that reflowing never alters a value. Each bar keeps its date, close, high, low and volume in the same order; the expected `ToDayNumber` lists keep their order; the expressions `12.0f / 10.0f - 1.0f` and `3.0f / 8.0f - 1.0f` stay literally the same so the float comparison is unchanged; the row descriptions, which are the failure messages via `<< row.what`, stay character for character. Line comments must stay on the line they describe.

Nothing else in this file needs to change. The fixtures and helpers it calls are used exactly as before, so no signature moves. The companion formatting in the library and the other test files is the same kind of rewrap; one spot there, in the month rule, also changes how the whole day is computed, and I should give that a separate look rather than assume it is cosmetic, but it does not touch this file's layout work.

For testing, there is nothing new to pin down: the point is that the same suite passes with the same results. I will rebuild and run these tests and confirm the counts and names are unchanged, and check that running the formatter over the file afterwards is a no-op, so the layout is what the tool itself would keep.